The host now draws a 3D scene in each eye's body and keeps the moving checkerboard only in thin bands at the top and bottom. The frame tally still checks the whole body against the checkerboard, so every scene frame is counted bad. Frames should be judged on the stamp and the check bands. The tally should also expose the last counted frame's stamp time so per-frame timing can be recorded.

Today FrameTally::Add confirms that both eyes carry matching stamps. It then calls frames::CountBodyMismatches on each eye half. That function walks every step-th row and column outside the stamp block and compares each pixel against BodyColour. With a scene in the body, almost every sampled pixel misses, so a correct frame fails. I am switching the call to CountCheckBandMismatches with the same arguments. It reads every row of the top and bottom kCheckBandRows and every step-th pixel along them, skipping the stamp. It accepts either picture, so the old companion's full checkerboard still passes. A bottom band drawn from a different frame than the stamp still shows up as a mismatch, which keeps tearing detection. I am not loosening the tolerance or sampling only a few rows.

The receiver wants to pass the host's stamp time into its timing record, so Add should also store stamp.micros as lastStampMicros_ next to lastSequence_. The header also needs the field and its accessor. A test should check that a scene frame with correct bands counts as good and that a wrong bottom band counts as bad.